The simulated measurement tools can't be steered from a test or the demo. A point measurement can't be made to put the tip somewhere known, so tests can't check measured coordinates or scatter. A tool can't be made to stream as lost (quality -1) on demand. Tool and navigation-device buttons can't be held down and let go when a test chooses. I want control lines for this: "tool tips <n> x y z[, x y z ...]", "tool noise <n> <mm>", "tool lost <n> yes|no", "tool button <n> <b> yes|no" and "navrod button <n> <b> yes|no". The results must be repeatable from run to run.

MeasurementToolSim keeps one Hold per tool, keyed by tool number from 1. A Hold records when the hold began, its duration, the frame that reached it, a quality and button 1. holdOf hands the stream a ToolHold for each frame, but nothing lets a caller say where the tip sits, mark a tool lost, or hold arbitrary buttons. The stream also makes a second pass through an applyTo step for tool and device states. I will fold that into the per-frame queries, so the stream takes everything from holdOf and a new per-device query, navrodButtonsOf. Whatever else applyTo does still needs a look so nothing is dropped.

I'll keep the script state separate from Hold. A hold lives only for one measurement, while tips, noise, the lost flag and held buttons persist across measurements. So a per-tool Script holds the tips list, a nextTip index, the noise, the lost flag and a button mask. Device buttons go in their own map, keyed from 0. When a measurement starts, it takes the next tip round-robin and marks the Hold as placed. Buttons and lost apply whether or not a hold is running. For noise I give each axis a third of the variance, so the distance from the point has the requested root-mean-square value. A fixed-seed mt19937 keeps runs repeatable, and zero noise skips the draw entirely.

Parsing has to reject a tool number outside 1..kMaxTools. The navrod command shares that bound, which I should keep in mind. It must also reject a button outside 0..15, yes/no values other than those two words, and noise that is negative, above 1000 or not a number; "!(mm >= 0.0)" catches NaN. ToolHold and SceneSetup gain fields for the placed position, buttons, lost and device buttons, and the frame builder has to honour them. The formatsAgree test should press buttons through these commands. A new test should check that successive holds land on the scripted tips in turn, that a lost tool reads quality -1, and that a held button shows until it is let go.